Statements that another program writes often begin with SET DATEFORMAT (dmy, mdy, ymd, ydm) and then give dates in that order, such as "05.06.2008". We should read such dates as the day the statement means, on both SQLite and PostgreSQL, and by every path a statement takes: a write, a script, a read of one value, of a first row, of rows one by one, an insert that returns its key, and a dataset's rows. Today only some paths handle the prefix, and a script that sets the order in a statement of its own loses it for the statements after it. Dates can then land on the wrong day.

The handling of a date-order prefix now lives in `SqlDialect::withoutDateOrder`, which is changing so that it reads the named order into the statement's dates instead of just stripping the prefix. It still returns an empty string when the text is nothing but date-order statements. `exec` probably already passes its text through it, but `query`, `forEachRow`, `firstValues` and `insertReturningKey` send their text to the engine as given. So the prefix either reaches the engine, which does not know it, or the dates are read in the engine's own order.

In each of the reading paths I run the given text through `withoutDateOrder` first and use the result for everything after, including the `writesAlone` check in `query`. In `insertReturningKey` this has to come before `m_dialect->insertReturning`, because that appends the returning clause to the end of the statement and the prefix must be dealt with first. The dataset's `selectSql` needs the same step before `positionalParams`, so that parameter names are found in the rewritten text.

Scripts are the harder case. `runStatements` runs the split statements one at a time, so "SET DATEFORMAT dmy" on its own is a separate statement and its order never reaches the INSERTs after it. I treat a statement that comes out empty from `withoutDateOrder` as an order to remember. I skip running it and put it, with a semicolon and newline, in front of every later statement. A later order replaces the earlier one. I need to check whether split statements keep their trailing semicolon, since a doubled one could stop the prefix from being recognised. Error text should still quote the statement as written, not the prefixed text.

Tests should cover each order and the formats that trip it up: a day below 13 against one above 12, one-digit parts, slashes with a short year, times including PM, and a year-first date inside a dmy statement. Each case should be checked on both engines, through every path.